"Thank you for your help" comes out as ขอบคุณสำหรับของคุณช่วย. The word after "your" is taken as the verb ช่วย, and the owner is left hanging in front of it. After a possessive owner such as my, your, his or her, a word that was first read as a verb but can also be a noun should become that noun, with the owner placed after it, as it is with any other noun: ความช่วยเหลือของคุณ. Phrases like "let her go", "help her help the man" and "his need to complain" must keep their verb readings.

Right now `possessive` walks the anchors only for an apostrophe-s, where X's Y becomes Y ของ X. When an owner word such as "your" is followed by a word whose exact reading is a verb, nothing turns that word into a noun. It stays ช่วย, and the owner's ของคุณ lands before it. `rulesTriggeredBy` also never fires the Possessive rule for a bare owner. So besides handling owners inside the anchor loop, I need to trigger the rule when the key is one of `kOwners`, with a short length bound (5 or less) so it stays cheap.

In the loop I check for an exact owner and step over exact adjectives, but not "own", to find the head word. If that word is an exact non-modal verb and the dictionary sense lookup through `c.sense` with `isNounLabel` gives a noun, I reset its reading to that noun. After that the usual ownership ordering should place ของคุณ after it. I could instead add a separate rule, but Possessive already owns the ordering of owners, so the noun reading belongs there.

The edge cases come next. "her" is both an object pronoun and an owner, so when the previous word is a verb ("let her go", "help her help") I leave it alone. When the head word is followed by "to", the to-verb phrase rules read it with the verb ("his need to complain"), so I skip that case too. Modals are excluded so that "his can" cases are left unchanged. The tests should pin down "he read his help" giving ความช่วยเหลือของเขา, the adjective step-over in "his old help", "I help her help the man" keeping the verb, and "his help to open" staying a verb under ToVerb. For these I need "her" and "help" entries with both readings in the test dictionary, and the Possessive doc comment should mention the owner reading.